Two gaps in the `sci` command-line tool. First, asking it to draw (for example `sci --tree --format svg`) on a machine without Graphviz should fail at once, with exit code 2 and a message that says what to install (`apt-get install graphviz`). It should not read a scene first and then fail obscurely. Second, zsh users should get tab completion as good as bash users get: options, the values of `--format`, query names, and files after a scene. Both behaviours need tests so they cannot quietly break.

The mistakes test already runs `sci` through `RunSci` and checks the exit code and the error text for each misuse. The bash completion test writes a small script, runs it through `popen` and compares what it prints. Neither covers a missing Graphviz or the zsh side. The tool's drawing formats depend on an external `dot` program, so the user-facing promise is about the environment rather than about the input. The check belongs among the explained mistakes, with no scene argument at all, so it can only pass if the tool looks for Graphviz before it touches a scene.

To simulate a missing Graphviz without uninstalling anything, I point PATH at "/nonexistent" around a single `RunSci` call, then put the saved value back. The child inherits that environment, so `dot` cannot be found. I restore PATH before the EXPECTs so a failing assertion cannot leak the broken PATH into later runs. This copies `getenv("PATH")` into a std::string, which assumes PATH is set in the test environment; I think that is reasonable. `getenv`, `setenv` and `std::system` need `<cstdlib>`. I pin down exit code 2 and the install hint. Printing the stderr on failure makes the message easy to inspect.

For zsh, driving the real completion system non-interactively is heavy, so I run the completion file under `zsh -f` with stubs. `compadd` prints the items that start with PREFIX, either the ones it is given directly or those from a named array with `-a`. `_files` prints a FILES marker. `_call_program` drops its tag and runs the rest, so the script really calls the built `sci`, which I put first on PATH. `words`, `CURRENT` and `PREFIX` are set as the completion system would set them. The completion file's path comes in as the compile definition `SCI_ZSH_COMPLETION`, which the build still has to provide. Each stub prints a trailing space, so I trim trailing spaces before comparing. If zsh is not installed, the test skips rather than fails.

The cases mirror the bash ones:
- a partial option (`--tr` gives `--tree`);
- the values of `--format` (text, json, dot, svg);
- query names by prefix, which also offer files;
- queries after a scene argument (the light queries by prefix, plus files);
- the argument of `node-name`, which must complete to nothing.

The exit status of the shell must be 0, so a syntax error in the completion file shows up as a failure rather than as empty output.